On-screen messages belong to the event bus today: their list is created with the bus and freed when GameMain's text subscription is removed. Drawing, which shows the messages, has no store of its own, and text that arrives while no list exists is dropped. The messages should live with frame presentation, beside the frame-start time that the frame-rate limit uses. The bus should only hand texts on. The event-bus tests must still prove that texts from another thread arrive once and in order, and that none arrive after the subscription is removed or the bus is destroyed.

Right now CreateGameEventBus calls CreateScreenMessageList, and RemoveScreenMessageSubscription both unregisters QueueScreenMessage and calls FreeScreenMessageList. The list's lifetime depends on the bus. The tests reach into it through screen_messages.h: a TakeMessages helper walks the list with VisitScreenMessages, copies each ScreenMessage and clears the list. One test checks that "hello" arrives with a timeToLive of 400. It also checks that QueueScreenMessage with no list is dropped without error.

I am moving the message store into the frame-presentation side, which frame_present.h will expose, because that is where the messages are drawn. GameFrame's FrameStartTime and its steady-clock helper go there as well, behind NoteFrameStart. The bus keeps only a thin QueueScreenMessage that calls AddScreenMessage, and it is declared in the shell header with its 400-frame note. Removing the subscription now clears the messages through ClearScreenMessages instead of freeing a list, and creating the bus no longer creates one. Every file that included screen_messages.h for this switches to frame_present.h. That probably includes the shell sources that queue or draw messages, and I still need to check them.

The new store exposes a count, ScreenMessageCount, not the records. So the first test becomes count-based. It starts from ClearScreenMessages, since the store now outlives any one bus. Text published before the bus exists adds nothing. "hello" adds one message and the scene publish adds none. Removal brings the count to zero, and it stays at zero after a later publish. After DestroyGameEventBus, GameEventBus is null and publishing still adds nothing. I lose the direct timeToLive check. That is acceptable only because the 400-frame rule is stated where QueueScreenMessage is declared, and it belongs to the draw side's own tests.

Order and exactly-once delivery can no longer be read from the messages. I register a second type-4 subscriber, RecordText, which appends the parsed number under a mutex. The main thread reads a copy through TextsHeard. This test also has to cover the real shutdown path: GameMain's end destroys the bus while the network thread may still be publishing. So I run it twice. In one pass I remove both entries (RemoveScreenMessageSubscription, then Remove of RecordText). In the other I call DestroyGameEventBus directly. Each pass clears the messages and the recorded texts first, and tears down the bus at the end if it is still alive.

For the edge cases, I wait until 10000 texts have been heard before cutting off. I snapshot published before the cut, and both the heard texts and the message count after it. Then I let the publisher run at least 1000 more texts before stopping and joining it. One text may be mid-delivery when the cut happens. So I do not require the heard count to equal publishedBefore, only to be at least that many. Anything published before the cut must have arrived, and nothing after it may.

The test therefore pins four things. The heard list and the message count must not change after the cut. The heard list must be at least publishedBefore long. Each entry i must equal i, which covers both order and no duplicates. The same must hold whether the entries were removed or the bus was destroyed under a live publisher.